When the server's disk fills up during a contest, contacts that stations log are silently lost. The server can't store them and doesn't relay them, and the station that sent them is never told. Nothing brings them back once space is freed. What's wanted: the sending station hears once that the server could not store its contacts. When the disk has room again, those contacts reach the server's log and every other station by themselves, each exactly once. The server's event log reports the refusal and the recovery once each. There should be an end-to-end test against a really full disk.

Today a record the server cannot write is not relayed and produces an event-log line, but the sender gets nothing back. The core test for a record that cannot be stored now expects one ERR#STORE answer per refused record, carrying the record as it came. The station-side test expects one error text for a whole run of refusals, beginning "The server could not store the contact with …". It also expects that a STORE#OK from the server triggers one upload, and only after a refusal on that connection. Those pieces sit in the core and the station code. What this integration test file needs is a scenario that runs them all together against a real full disk, not a fake.

Faking a failing write would only exercise my own stub. So I mount a small tmpfs ("size=256k") inside the server's directory and fill it with a filler file written in 4096-byte pages until write fails. Mounting needs privileges, so the test re-runs itself through test::RunInOwnNetwork with "-rm" and a 120000 ms bound. If no mount namespace is available it skips with the output. The child prints "on a disk of its own", and the parent relays the child's output and expects it to succeed. For the server to live on that mount, RestartServer gains an optional workDir argument that falls back to serverDir.Path(). Existing callers keep their behaviour.

Before filling the disk I pre-write 13 contacts from station 9 with WriteServerLog, so the log's first page is full and the next contact needs a fresh allocation. Otherwise a write could still fit into space already allocated and the refusal would never happen. Then two stations join, the disk is filled, and station A saves OK1AA, OK2AA and OK3AA. The test waits for the refusal message, lets A settle, and checks several things. It was told exactly once. The server still holds 13 records. B has none of the three.

Next I unlink the filler. Nothing in the test prods the server; it must notice the room by itself. The test waits up to three times kWaitMs until each of the three IDs is both in B's log and in the server's records. After that the sync finishes and both stations settle.

The edge cases I care most about are duplicates and repeated messages. A station can re-upload the same contact, and an upload can cross with a retry, so each ID must appear exactly once in ServerRecords. The file on disk, reloaded with LoadLogRecords, must equal the in-memory records. The refusal error must still have been shown only once. In the server's Protocol text I count occurrences: "not stored and not relayed" once, "takes writes again: 3 contacts" once, and the arrival line for OK1AA from PC1 once. Counting, rather than finding, catches log spam across retries.

Teardown order matters. The server keeps its file open on the mount, so I restart it on the normal directory first and then detach the tmpfs with umount2 and MNT_DETACH. That way the temp directory can be removed. I also need sys/mount.h, sys/stat.h, cstdio, cstring and QPlainTextEdit for the event-log widget.